Reading a column one row at a time is too slow for callers that need to look ahead over many rows, for example to see what a run of values looks like before deciding how to handle them. Today every row costs its own virtual call, a chunk lookup and a validity check made through the array, so a look-ahead of many rows multiplies that overhead. Callers need a way to read a span of consecutive rows as text or as numbers in a single request. It must give exactly what per-row reads would give, including nulls, missing columns and chunk boundaries.

Right now `ReadableColumn` offers only per-row access: `getString`, `getDouble`, `getBool` and `getInt`. Each typed subclass goes through `ChunkCursor::seek`. That method rejects rows before the current chunk, walks forward through chunks until the row falls inside one, and then asks `chunk->IsValid(row)`. For a row that is already in the current chunk, which is nearly every row of a scan, this is a virtual call, a few comparisons, a subtraction and a call into the array to check validity. A caller that wants to peek at many rows pays all of that once per row.

I want one virtual call per batch. So I plan to add batch counterparts next to `getString` and `getDouble`. The base class returns false and leaves the outputs and `errorText` alone, unlike `getDouble`, which sets `kNotDouble`. That lets a caller probe a column without disturbing its error state. Inside the typed subclasses, the loop seeks once to land on a chunk. It then walks the rest of that chunk directly and reads validity and values in place. A small helper works out where the batch leaves the chunk, and the loop seeks again when it crosses into the next one or after a row that the seek refuses. I could simply loop over the existing per-row methods instead, but that keeps both the virtual dispatch and the chunk search on every row, which is exactly the cost I am removing.

For validity, I plan to keep the chunk's null bitmap pointer and offset in the cursor when `takeChunk` runs, and test bits directly. I expect this to be sound because the array classes read here can only be null through their bits. A null bitmap pointer means every value is valid. While I am in `seek`, I will add a fast path for rows inside the current chunk: one unsigned subtraction and comparison. A row before the chunk, or a negative row, wraps to a large value and falls through to the existing slow path. That path still refuses it because the reader is forward-only.

The batch results must follow the per-row rules. For text, a null or an empty value both become an empty view. For numbers, a row that `getDouble` would not read gets value 0 and a false flag. This covers nulls, a missing column where `chunkLength` is 0, and rows behind the cursor. A batch that spans several chunks, or that runs past the column's end, must still fill every slot. Whether the callers that currently loop over rows should switch to the batch calls still needs a look.

Tests should compare each batch against the per-row calls on the same rows. The cases to cover are batches crossing a chunk boundary, chunks with a non-zero offset and nulls, columns with no bitmap, a missing column, and a count that runs past the end. They should also check that a kind without text or numbers returns false and leaves `errorText` unchanged, and that seeking backwards still fails after the fast path is added.